When a program other than the pre-processor processes hydrostatic fluid elements, it still emits the pre-processor's fluid warnings. These are the insufficient-memory orientation message and the filed reference-cavity-node message. Those messages belong to the pre-processor alone. Other programs should stay silent about them but still compute the cavity volume.

Today LSGFLUID checks whether L is smaller than the needed segment rows plus m. If it is, it prints the "ORIENTATION ... PARTIALLY CHECKED ... INSUFFICIENT MEMORY" warning, which tells the user to increase the pre-processor's memory. That advice means nothing outside the pre-processor. Likewise, LFLVOL files the reference-cavity-node message whenever dofWord is not 128, whatever program is running. The elbow code already restricts its messages to programKind() == 0, and the fluid code should follow that pattern. In LSGFLUID, inside the check for too small an L, I will return early when programKind() is not 0, before the message and before any segment rows are written. In LFLVOL I will add the programKind() condition to the message guard only, so the volume computation still runs.

For the test I extend the existing cavity case. It sets the program kind in CPROG to 1, clears messages and calls LSGFLUID with rows at 4. It then checks that rows stays 4, that the volume is non-zero, that nothing containing "INCREASE BY AT LEAST" was printed, and that the count of filed -3014 entries is unchanged.